Clip audio from a transport stream works today only when that audio is LPCM, and only when the descriptor says container "TS". Users with .mts/.m2ts camera footage need compressed audio tracks played too, a way to say which of several audio streams to use, and the clip's description to tell them what the audio is. Otherwise these clips play silent or use the wrong track.

Right now the clip record keeps only a container code for audio, with kAudioTsLpcm (2) meaning a transport stream with LPCM audio and 0 meaning raw PCM. ReadDescriptor sets 2 only when the container text is "TS". SetUpAudio then builds a CLPCMSource for that case. Nothing records which of a stream's audio streams to read. The description the host shows has no audio lines at all. I'll rename the constant to kAudioTransportStream, keeping the value 2, because it now covers LPCM and compressed audio alike. The descriptor will also accept "MTS" and "M2TS". I'll add an audioTrack field, read from a "track" key with 0 meaning the first stream, and update the test that expects the constant.

For the description I want text about the channels and the stream's audio streams. The record has to fit its fixed handle, and the static_assert on kHandleSize guards that, so a character buffer inside the record is not an option. Instead I'll hold a std::unique_ptr<std::string>, which costs one pointer. AnswerDescription appends it only when it is set. The audio setup and the logging helpers will probably move into their own importer files. A test should pin down that each container spelling maps to 2 and that the track key reaches its field with a default of 0. Since the handle is a fixed block, I still need to check how the record is constructed and destroyed there, so that the string is freed properly.